The test runner cannot stop kelvane partway through a run, so there is no way to check what a run that is cut off leaves behind. Randomised tests also repeat a fixed number of times. Tests need to kill the tool at a chosen moment, and to run many more trials under ./test.sh --long.

Today RunOptions lets a test choose how output is handled, set an open-file limit and pick a user to run as. Nothing bounds how long the child runs or interrupts it. To test a run that dies at an arbitrary point, I want a duration after which the runner kills the tool outright, with zero meaning never so existing callers keep their behaviour. I am using std::chrono::microseconds rather than a bare int. The unit is then part of the type, and microseconds are fine enough to land a kill inside a short walk when the delay is chosen at random. The runner's implementation in RunKelvane still has to start the timer at launch and kill the child when it fires. That needs a look, including how a killed run shows up in RunResult.

Random kill points only cover much ground over many trials, and those are too slow for the everyday run. A small inline Trials(quick, thorough) helper picks thorough whenever KELVANE_LONG_TESTS is set at all, even to an empty value. test.sh --long presumably needs to export it. This needs cstdlib for getenv and chrono for the new field. A test should confirm that a killAfter of zero leaves runs untouched and that a nonzero value really ends a long run. Tests on bind mounts, which openat2 now refuses as another device, can probably use the same repeated-trial pattern.